Every parallel kernel decides for itself how a requested thread count becomes an OpenMP team: some check for zero, some clamp, and one takes an already-clamped size from its callers. I want one shared rule, so that every kernel handles zero and oversized requests the same way.

In apply_blocked, the code tests num_threads == 0 for the serial path. Otherwise it passes bounded_team_size(num_threads) to the omp pragma. The Lanczos for_each_range does the same, and PauliTerm::apply_parallel expects a team_size of at least 1 that its caller has already clamped. So the "zero means serial" decision and the clamping sit in different places, and they can drift apart. Also, bounded_team_size, max_team_size and prepare_team are declared in the Hamiltonian header even though they are about threading, not Hamiltonians. I am moving that policy into its own small header with a team_size_for function. It returns the team to use, and 0 means run on the calling thread. Each caller then computes the team once, takes the serial path on 0, and otherwise hands that value to num_threads.

Testing the value computed by team_size_for, rather than the raw num_threads, keeps the branch and the pragma consistent. This matters if the function ever maps other requests to serial as well. apply_parallel now takes num_threads, so its callers need a look to make sure they no longer pass a clamped size. prepare_team probably moves with the rest and should still size its team with the same function. Tests should check that num_threads of 0, 1, a large value and INT32_MAX all give bit-identical results to the serial apply. They should also check that a request above max_team_size does not try to start that many threads.